The trash code keeps its own hand-written loop for writing the info file, which repeats the write-everything loop the file operations code already has privately. I want one shared routine that both use, so interrupted or short writes are handled the same way in both places.

The file operations source has a file-local WriteAll that loops over ::write, retries on EINTR, advances past short writes and returns 0 or an errno. WriteInfoFile in the trash code repeats that loop line for line with its own data/left variables before it calls fsync. Two copies will drift apart, so I'll declare WriteAll in this header next to RenameWithoutReplacing. I'll move its definition out of the anonymous helpers into the public section, keep its behaviour as is, and have WriteInfoFile return its error early and otherwise go on to fsync. I add <cstddef> here for size_t. The trash code probably already includes this header for RenameWithoutReplacing, but I still need to check that.

I'm not adding a QByteArray overload. The callers pass raw pointers, and a pointer plus size stays closest to ::write. Existing trash tests cover the info file's contents. They should still pass, because only the place where the loop lives changes.